The screen-pictures test for the maintenance screens is skipped unless GLIMORA_SCREENS_DIR is set. So in a normal suite run nobody checks that the config, data-management and user-management screens still come up in their main states over the demo station's data. The test should always run. When the variable is set, the pictures still go to that folder for people to look at. When it is not set, the screens are still brought up and grabbed, and the pictures go somewhere disposable. The fixed wait before each grab also slows the run and should go.

Right now the test starts with a GTEST_SKIP when GLIMORA_SCREENS_DIR is empty. That makes it a manual tool. Regular runs never construct the dialogs, drive them into each state, or grab them, so a crash or a failed grab in any of those paths goes unnoticed. The save helper also reads the environment variable itself on every call and sleeps 150 ms with QTest::qWait after the window is exposed. Across many pictures that adds up. I want the test to run always and only choose where the PNGs land.

I'll create a QTemporaryDir at the start of the test and keep it alive until the test ends. I'll resolve the target folder once: the variable's value if it is set, otherwise the temporary path. That folder goes in a file-scope string that save uses. That is simpler than passing the folder through every save call. The mkpath call stays, because a user-given folder may not exist yet; for the temporary one it does nothing. The temporary directory cleans itself up, so unattended runs leave nothing behind. I'm not writing to a fixed fallback path, because that would leave files behind and could clash between parallel runs.

Instead of the fixed wait I'll call QCoreApplication::processEvents after qWaitForWindowExposed. That should flush pending layout and paint events without sleeping. If some screen turns out to need a timer tick to settle, its picture may come out less finished. That only matters for viewing, since the assertions are only that exposure and saving succeed. The header comment needs to say that without the variable the pictures go to a temporary folder, and the QTemporaryDir include has to be added. This probably also needs a look at whether CI has a display or offscreen platform, since the test now always shows windows.